Showing a picture drawn in memory in a window goes through the GL renderer every time, even when only a small part changed. That wastes work and keeps the GL driver busy. Unscaled in-memory pictures should update only their changed parts through the window's own frame buffer. Scaled full-screen output should keep its current quality.

Right now AcquireWindowRenderer(window) takes only the window id, so every window gets the same kind of renderer. The presenter's Show is handed a single dirty VRect and presents through that renderer. For software-drawn pictures this means pushing pixels through the GL driver each frame, even when one small rectangle changed. I want to add an `inMemory` parameter that defaults to false, so existing callers are unchanged. When it is true, the renderer to make is SDL's software renderer on the window's native frame buffer, which can show a changed part without drawing the whole picture again. A window that already has a renderer keeps it. The flag only matters at creation, so I don't have to tear down a live renderer.

Callers choose the mode. The overlay path passes false. Show passes true unless the picture is full screen and its size differs from the window's, because the GL renderer scales better. Show also moves from one dirty rect to a list merged by AddDirtyPart. Parts that meet are joined, and a list grown beyond kMostDirtyParts becomes the single rectangle bounding it. A test should pin down that merging and collapsing, and that a full-screen picture whose size differs from the window's still gets the GL renderer.